When the logger sends a block reply that announces more records than it actually holds, the client currently reads only the records present and carries on from the block's resume position. The missing records are skipped without any message, which leaves a silent gap in the downloaded file. A short block should be treated like a lost reply and requested again. If it keeps arriving short, the sensor's download should stop with the usual "Data transfer aborted" error rather than produce incomplete data that looks complete.

At present, readBlock treats any reply to ReadBlock as answered. It then parses the reply once, after the retry loop has finished. If parseBlockReply reports Ok status with fewer records than announced, the code reads the records that are there and moves on to the resume position. That position lies behind the whole block, so the cut-off records vanish. The fault-injection cases confirm this: with logger-short-block the output jumps from row 73 to row 100, and the old comment calls this today's behaviour.

My fix is to move the parse into the retry loop. An attempt counts as answered only if its reply is not an Ok reply flagged truncated. A truncated reply continues the loop the same way a timeout does: retryCount goes up and the request is sent again, up to kBlockAttempts. If no attempt gives a usable reply, the existing DownloadAborted message with retryCount is reported. I keep the parse result and the reply from the loop so the code after it does not parse again. Replies that fail to parse or are refused still count as answered and still end the sensor silently, as they do now. I could have tried to resume from the last record actually received, but I don't want to guess a resume position the logger never sent.

For the unit test, I script one cut reply followed by a whole one and expect two sends, retryCount 1, both records in the CSV, and no messages. A reply that is cut on every attempt should return false, write no CSV, and produce exactly one message: "Data transfer aborted.\nError 2". In the end-to-end faults, logger-short-block should now yield rows 0 to 119. logger-absurd-count-block should exit with 1 and keep only the first block. The list case stays as it is.